Reply messages sometimes quote bytes the client sent, such as an unknown op name. When those bytes are not valid UTF-8, the encoded reply line is not valid JSON, and strict clients reject it. Replies should always be valid JSON. Well-formed UTF-8 in a message should pass through unchanged, and each invalid byte should show up as the replacement character U+FFFD. The result must still parse back and re-encode to the same line.

Today appendString walks the text one char at a time. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte as it is, so a byte of 0x80 or above goes out raw. If a status message quotes a client's malformed bytes, such as a lone 0x91, a truncated E2 82, or an encoded surrogate ED A0 80, the reply line is no longer JSON. I will switch to an index loop. At a byte of 0x80 or above, it checks the length of a well-formed sequence: the lead byte must be in C2–DF, E0–EF or F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, and every continuation byte must be in 80–BF. A valid sequence is copied whole. Otherwise a single U+FFFD is written and the loop moves on one byte. Because it moves one byte at a time, a truncated sequence turns into one replacement per byte. Any length check has to stay inside the text. An alternative is escaping to \uXXXX, but that only moves the question of what the bytes mean, and it makes valid text larger for no gain.

The test adds a status message that mixes é, a stray continuation byte, a cut-short three-byte sequence, an emoji and a surrogate. It checks that every encoded reply is accepted by nlohmann::json, pins down the exact output with three replacements before the escaped quote and the first of three after the emoji, and keeps the existing check that the line parses back and re-encodes to the same bytes.